WaterDensity carries its own inline code for interpolating between whole-degree entries of the density table, including a special case for temperatures just above 150 °C. Other degree-indexed tables probably need the same lookup. It should come from one shared place so the behaviour stays consistent and is written only once.

Right now WaterDensity rejects t at or below 1.00001 and above 150.00001. Otherwise it truncates and ceils t to get two whole degrees. It reads DensityTable at index celsius minus one, clamping the degree to 150 so a t slightly above 150 does not index past the end. When trunc equals ceil it returns the exact entry; otherwise it interpolates linearly by the fractional part. None of this is specific to density, and a local lambda cannot be reused by other degree-keyed tables. So I am moving the logic into a shared InterpolateByDegree helper in a degree_table header and calling it with DensityTable and t. The range checks that return -1.0 and -2.0 stay in WaterDensity, because those sentinels are this function's own contract.

The helper has to keep the exact semantics: one-based degree indexing, the clamp to the 150 °C entry in the sliver above 150, and the exact-entry shortcut for integral t. It should probably take the table's size from the array so other tables can use it, and I need to check how DensityTable's element type and length fit that signature. Tests should check integral temperatures, a midpoint between two degrees, t = 150, a value just above 150 within the tolerance, and the two sentinel returns, and compare each with the current outputs.